On CPython 3.13, when the interpreter exits while another thread is inside a call of one of this extension module's functions, that thread can be ended by pthread_exit. It then unwinds through frames holding Python objects without the lock and may hit std::terminate. Python code can run anywhere a call converts its arguments or builds its result, which is far below any guard the module has today. The exit should never unwind such a thread, whatever point of a call it is at.

Today exec_module calls note_main_thread. Every place that takes the lock or calls into the interpreter checks whether finalization has begun on a thread other than the main one, and parks it. That guards only our own lock takes and C API calls. Python code that pybind11 runs while it converts arguments (a __float__, an iterator) asks for the lock with no park frame of ours nearby, and the forced unwinding goes through our frames. Adding more local guards can't reach pybind11's conversion. So I'm counting a thread as doing Python work from the entry of each module function, before conversion, until it returns. At exit, after the atexit callbacks, the finalizing thread closes the gate and waits, with the lock given back, until no other thread is counted. Any thread that would be counted again after that parks instead.

In this file, exec_module calls prepare_exit_gate instead of note_main_thread. define_module ends with gate_module_functions(m), so every registered function enters the count before its arguments are converted. That means it has to run after all the m.def calls. The other side is handled elsewhere. run_without_lock and the hooks leave the count around lock-free work and C API calls that may run Python code, and long record conversions call exit_checkpoint so a waited-for thread parks early. A test should exit while worker threads sit in argument conversion and in computation, and check that the process exits cleanly without terminate. A call made from a finaliser on the main thread should still return.